Alerts and file panels always open over the main window, whichever window asked for them. The presenters hold one fixed parent, set when they are built or later. So a box raised from another window is centred on the wrong window. It can end up behind a window that is kept on top. Once it is answered, the focus does not go back to the window that asked.

Worse, if the asking window goes away while its box is still open, nothing handles that case. A closed window should take its box with it, and the caller should get the cancel answer rather than a crash.

Today `QtAlertPresenter` keeps a `parent_` given to its constructor or to `setParent`. `show` builds a `QMessageBox` on the stack with that parent and runs `exec`. It then detaches the optional field, matches `clickedButton()` against the buttons, and falls back to the last button on Escape. `QtFilePanel` does the same with the static `QFileDialog` helpers. The parent is held by the presenter rather than passed with each call, so it cannot be the window that asks. Because the box lives on the stack while parented to a window, that window closing mid-`exec` would delete an object that the stack also owns.

I'll drop the stored parent and pass the asking `QWidget* window` into every `runModal` and into `show`. That means changing the `AlertPresenter` and `FilePanel` interfaces, and every caller has to pass its own window. I still need to go through those callers. The placement rules go in one shared helper, `ModalOwner`, which the file panel uses too. It supplies `window()` as the parent, `adopt(box)` to keep the box above its window (on top when the window is), and `restoreFocus()` afterwards. I prefer that to repeating the logic in each presenter.

The box moves to the heap behind a `QPointer`, so the window can take it along if it is destroyed. After `exec` I check whether the pointer is still alive. If it is not, nothing of the box may be touched, and the answer is the last button, the same as Escape. If it is, I detach the field, read the clicked button and delete the box myself. The text field needs the same care. It sits inside the box while it is open, so it can die with the box. It becomes a `QPointer` too, the text reads empty when it is gone, and deleting a null `data()` is harmless. `restoreFocus` runs in both cases.

Tests should pin down four things. The box's parent should be the passed window. Answering should put the focus back on that window. Destroying the window while the box is open should return the index of the last button without crashing. The text field's contents should still come back when the box is answered normally.